Programming sessions have two problems. Long waits during erase and block writes block unconditionally, so a user's stop request cannot interrupt them. The active chip family is also read from a shared global chip row, so state learned in one session can leak into the next. Waits should honour the session's link and stop requests, and each session should use its own chip state.

Today the option-page erase in this file calls BusyWaitMs in a loop, a global sleep that knows nothing about the session. RunCommonFlow gets its family through ActiveFamily(params), which indexes g_targetChips[params.chipRow]. SelectFamily writes version bytes and the active family into that same global row, so every session mutates shared state. I'm giving the session its own copy of the row in m_chip, set fresh in SelectFamily. ActiveFamily then takes the session and reads session.m_chip.activeFamily.

Since the signature changes, every caller in the flows has to switch from params to session, this file included. The waits go through session.Link().BusyWait so the link can handle a stop. EraseWait and ProgramBlocks also check StopRequested. In EraseOptionPage the loop only changes its wait call: it adds no stop check and still runs GetCheckSumAt afterward. A test should show that a second session with a different variant doesn't reuse the first session's family. It should also show that a stop request ends the erase and block loops early.